The thumbnail list cannot drag pictures out to other programs such as a file manager, an image editor or a mail client. Users who have picked one or more thumbnails should be able to drag them out and drop the actual files. The other program must only ever get copies, so our files are never moved or deleted. Names that are not valid UTF-8 must arrive intact. If any chosen file has changed on disk since it was chosen, nothing should be offered, so that stale pictures are never handed over.

Right now the thumbnail view is a single-selection QListView with a custom delegate and no drag support. The thumbnail list knows nothing about files. The browsing area owns the chosen pictures (m_Chosen), and each one can tell whether it is still on disk as chosen. So the list should not work out paths from its own model. I'll let the owner supply a callback that returns the URLs to offer, with an empty list meaning no drag. The list only wraps those URLs in a QMimeData, which sets text/uri-list through setUrls. A public method that builds this data also lets a test check what a drag would carry without simulating the mouse.

In the view I'll turn on dragging as DragOnly. I'll override startDrag instead of relying on the default model-based drag, because the model's mime data would not know the chosen set. The override asks the owner for the data and returns early when there is none. It runs the drag with CopyAction as both the allowed and the default action, so a receiver can never ask for a move. Afterwards it resets m_pressedRow, because the press that started the drag will probably never get a matching release.

On the browsing area side, the callback gives up as soon as any choice is no longer on disk as it was. It builds each URL from the path's raw bytes through the path codec helper, so non-UTF-8 names go out as percent-encoded bytes. The test should check three things. With nothing chosen, no data is offered. A plain file plus a file named with bytes FF FE both appear as URLs. Appending to one of the chosen files afterwards makes the data go away.